Two copies of the program can share one watch list file, and when both add an entry at about the same moment they can pick the same entry number. The second save then overwrites the first, and one new entry is silently lost. Adding a new entry needs to pick its number and write it as one step, so that copies saving at once always end up with different entries. A slow network share must also not hold up every other copy's writes while the new file's date is being read.

Today the form asks the main window for the next free number, and only later calls `EntryWriter::save` with that number and `isNew` true. `save` ends in `ini.WriteStrings`, which takes the file's write lock and re-reads the file. The number, though, was chosen before the lock was taken. Another copy can choose the same number in that gap, and whichever writes second replaces the other's entry. The cure is to choose the number while holding the lock. `IniFile` is gaining `UpdateStrings`, which runs a plan callback after the locked re-read and writes whatever the plan returns. If the plan returns nothing, nothing is written. I'll add `EntryWriter::saveNew`, which calls `WatchListFile::nextFreeNumber` inside that callback and builds the writes for that number there. If there is no free number it returns nullopt and reports `Result::ListFull`. An optional `chosen` out-parameter hands the number back to callers that want it.

I could simply move the whole of `seen()` into the callback, but `seen()` stats the file through a `FileQuery` with the share timeout. Doing that under the lock would let one slow share stall every other copy's writes. So the stat happens first, outside the lock, and only when `reportsChanges(input)` holds, the same condition the check uses, so a fresh entry never reports a change at once. A file that has gone away is saved without a moment, as `FileStamp::modified` gives nothing in that case. The rest of the work is done inside the lock: deciding whether to replace stored seen keys, and the writes themselves.

The subtle case is a reused number. A freed number may still carry a `kSeenKey` or `kSeenMomentKey` from its earlier owner. If the new entry has no moment, those old values must still be cleared. That is why `replace` is `moment || seenStored(...)`, and it must be checked against the file as read under the lock. I'll pull that check out of `seen()` into a private `seenStored` helper, so both paths read the keys in the same way. In `seen()`, the one remaining read, of the stored `filename`, becomes a direct `ReadString` on `sectionName(entry)`.

Elsewhere, `frmaddnewfile` stops going through `MainWindowLink`. It takes its ini path and an optional entry number through `setTarget`. It calls `save(..., false)` when editing and `saveNew` when adding. The header gains the new declarations. Other callers of `getnextfreenumber` followed by `save` with `isNew` true still need a look, so they can move over too.

A test should do several things. It should start two saves of new entries into one file and assert that they land on different numbers and that both survive. It should fill the list and expect `ListFull` with nothing written. It should put stale seen keys under the number that is about to be reused, save an entry that does not report changes, and check that the keys are cleared. Finally, it should check that an entry that reports changes stores the file's current moment, so the next check finds no change.